Showing a record now also measures it, and the viewer is gaining an option to draw fiducial marks on the traces, but the benchmarks only time a plain ShowRecord. We have no figure for how long showing a record takes with the marks switched on. A benchmark for that case is wanted so a slowdown in measuring or drawing the marks shows up and is not missed.

BM_ShowRecord builds a TSDIAppForm, silences showMessage, shows the window, points DirectoryListBox1 at the samples directory, adds the first record, and times repeated ShowRecord calls. The lead names check box is the argument, off (0) or on (1). ShowRecord now measures the record on each load, and the window is getting a fiducial marks option that redraws the traces when toggled. So the existing benchmark probably already covers the measuring, but never the drawing of the marks. I add a comment saying so, so readers know what each benchmark covers.

I'm adding a separate benchmark, BM_ShowRecordFiducialMarks, rather than a second argument on BM_ShowRecord, because the set-up differs. It first clicks ButtonAnalyse and then CheckBoxFiducials, after selecting the first file in ListBox1 and clicking ButtonAdd. The lead names argument is not needed there. Clicking the check box goes through the real UI path, the same as a user would, instead of setting the option directly. I assume the analyse step is what makes the record the one ShowRecord displays, mirroring the existing set-up; that still needs a look. The check box name has to match the control the window registers, and the language test already lists CheckBoxFiducials. Results are reported in milliseconds, like BM_ShowRecord.